The seek tool works out its own goal for a criterion. It uses a local unit-scale helper that reads a printed "1.000" back through the report. Other tools that stop on a criterion need the same goal. Keeping private copies risks them drifting apart. The seek tool should build its goal the same way the shared report code does, with no change in behaviour.

Right now `resolve_criterion` fills `plan.goal` by hand once the criterion is found. It sets `field` from the criterion, sets `magnitude` to true, and sets `target` to 1.0. For `scale` it takes `unit_scale(criterion)` divided by `criterion.limit`. `unit_scale` is a file-local helper that runs `report::check_printed("1.000", criterion)` to learn how the report converts units. This knowledge about how a criterion becomes a goal belongs with the report's criterion code, not inside the seek tool.

I'll replace the hand-filled fields with a call to `report::criterion_goal(plan.criterion)`, which comes in through the new limit_states include, and delete `unit_scale`. I still need to confirm that `criterion_goal` gives the same field, magnitude, scale and target. That includes the division by `limit`, so a zero limit behaves as before. A test should check that seek's goal for a known criterion matches the old values.